Two benchmarks of the session list measure the wrong thing. The first-paint timing waits only for a paint event on a conversation row itself. Rows are mostly covered by their opaque child widgets, which receive those paints instead, so the wait can run to its timeout and report a meaningless number. The incoming-burst benchmark counts success as "the list is not empty", which is true even when the burst never reached the list. I want first paint to end once rows are actually in and painted, with useful diagnostics when they are not. I want the burst check to confirm that the burst's conversations really sit at the top.

Today `firstPaint` installs an application-wide event filter, `RowPaintWatch`, which sets `painted` only when the paint event's target is itself a `SessionCellV2`. It then runs the event loop until that flag is set, for up to 60 seconds. A row is mostly covered by opaque children, and Qt delivers paint events to those children rather than to the row. So the filter can miss every row paint, and the benchmark measures its own timeout. The fix in the filter is to walk up the parent chain from the watched object and count the paint if any ancestor is a `SessionCellV2`. I will also count the other paints, so a failure report can tell "nothing painted" apart from "things painted, but not rows".

Even with the parent walk, I don't want the loop to depend only on the window system delivering a paint; offscreen or headless platforms may never expose the window. So the loop also ends once `recentContactArray()` is non-empty and `isRebuilding()` is false, meaning the rows are in. If no row paint has been seen by then, I force one with `repaint()`. If that still produces nothing, I render the whole view with `grab()` and pass the pixmap to `DoNotOptimize`. That needs `QPixmap` included. The timing then covers a real paint of real rows whenever the rows are in. The header comment should describe these fallbacks so nobody reads the number as pure window-system latency.

The error message should fire when no row paint happened or when the list is empty. It should print the row count and `otherPaints`, which is enough to diagnose a failure without rerunning under a debugger.

In `BM_IncomingBurst`, the check `!view->recentContactArray().empty()` is too weak. The list probably already holds conversations from setup, so the check passes even if the burst changed nothing. The unused `lastJid` also hints at an earlier plan to check that the last message's conversation is the top row. That plan doesn't hold up: the burst's messages share a timestamp second, so the store decides their order among themselves, and the top row is not predictable.

What I can pin down is that the first `kBurstConversations` rows are all burst conversations. That means the list has at least that many rows, and each of those rows has an `XmppId` whose user index is below `kBurstConversations`. I parse the index with `substr(1, 4)`. That assumes `user()` produces a single prefix character followed by a four-digit index, which I still need to confirm against `user()`. I also guard with `jid.size() > 5`, so a short or missing id fails the check rather than throwing from `substr` or `stoi`. A non-numeric slice would still throw from `stoi`. That is acceptable in a benchmark, but worth noting. On failure, I print the top row's id and the row count before calling `SkipWithError`. `lastJid` and its `DoNotOptimize` go away, and `<string>` gets included explicitly for `std::string` and `std::to_string`.

Nothing outside this benchmark file should need to change, as long as `isRebuilding` and `recentContactArray` are already public on `SessionView`, which they appear to be since they are already used here. The property these checks lock in is this: first paint is reported without a note on stderr only after a row, or one of its children, has actually painted. A burst counts as taken in only if its conversations occupy the top of the list.